Before the first reading arrives, the lock-in windows still show the form's placeholder texts, and the ADC range bar sits wherever the designer left it. Each window should show "--" for the reference frequency and PLL lock and keep the range bar hidden until a real reading comes in, all in the same way. Otherwise the panel looks like it holds a measurement it has not taken. The frequency readout should also use the shared three-decimal format.

Right now the QK5140 and qk5230 windows each write no_value_text into Frequency_State_label and PLL_State_label by hand. Each one has its own show_no_reading_yet member to do it. Nothing hides the ADC range bar. adc_range_bar_display only moves the bar when adc_range_bar_rect returns a rect and never shows it, so a bar that starts hidden would stay hidden. I'll add a free show_no_reading_yet in the component tools. It takes an initializer_list of labels and an optional list of bars, skips nulls, sets each label to no_value_text, and hides each bar. Then adc_range_bar_display will call show() whenever it places the bar, so the first valid reading brings the bar back. When the rect is empty, the bar stays as it was.

The QK5140 window drops its member and calls the free function directly. qk5230 keeps its member but calls the free function through the :: qualifier, so its own member doesn't shadow it. frequency_state_component_display switches to frequency_value_text with three_decimal_frequency_text from panel_value_texts. Whether that matches the old frequency_label_text output still needs a check. Tests should pin down three things: labels read "--" until a reading comes, the bar is hidden until a valid range arrives and then shows, and null widgets are tolerated.